The main window falls short in several everyday ways. When the program is installed where the user cannot write, the save dialogs still open in that folder. Closing during a run saves only what the pane held when the user answered, so later lines never reach the file. The window does not say why it stays open, or how a run or save ended. The file lists miss files made or removed in their folders. And there is no way to save from the window the HTML risk report that varnolt-check writes with --risk --report. All of this needs fixing, with tests.

Today a close during a run asks its question once. If the user says yes, the pane is saved at that moment and the window closes when the run returns. The current test compares the saved file with the pane as it was at the question. So every line the run writes after that is missing from the file, which is wrong for someone who asked to keep the log. I want the file written again once the run has ended, without a second save dialog. The test should check that the file equals the final pane, that it is larger than the pane at the question, and that only one SaveFile dialog was asked. A second test types into the top of the pane during the run, after the close. It checks that the user's edit and every line, kLines + 2 line ends in all, end up in the file. The title while the window waits has to say that it closes when the run ends.

For the save dialogs I test a form whose ProgramDirectory() is overridden. I try it as a read-only folder (skipped as root, since the folder's mode does not stop root writing there), as a folder that does not exist, and as /proc/self. The first dialog should start in the home folder with the usual logfile.txt. After a save it should start in the folder the user last saved to. That includes the log-file dialog of a file-only run, which still has the title "Save file as...".

The note about how things ended goes into Note() and into the title after an em dash. It covers "N lines written to FILE", "Stopped: N lines written to FILE", "Stopped after N solution lines of the selected files" and "N lines saved to FILE", and a plain run into the pane gives no note. I work the stopped counts out from the file or the pane rather than hard-coding them, because where a run stops is up to timing. The next click in the pane should clear the note and restore the title.

The file lists should watch their folders, with a short settle timer so a burst of changes reads the folder once. When they refresh, they must keep the selection and the current item. The order checked in the test is the order FolderEntries gives after SortNamesIgnoringCase. F5 should read both lists at once. There is an edge case: the run walks the entries by position, so a file created during the run, such as the log file, must not shift them. The lists therefore hold their refreshes while a run is going and catch up after it. A test creates a.sol and presses F5 in the middle of a run. It checks that the count does not change, that the pane still equals the command-line output, and that a.sol shows up first afterwards.

For the report, the window builds it as the run writes into the pane. It uses the same chart limit and exit statuses as varnolt-check with --risk --report and that command's default limit. The test saves it under the dialog title "Save report as..." with the default name report.html, starting in the program folder. It then compares the file byte for byte with the one the command line writes for the same variant and files. There are two cases: every example file with variant B, and a clean file with variant A.

The popup menu grows to five entries, with "Save &report..." after "Show sc&hedule", and Refresh with F5 sits in no menu. The command is enabled only after a run into the pane. It is disabled before any run, in file-only mode, and when the last run went to a file. The menu-order test changes from four entries to five.